The test that checks a bill total too wide for its field builds a made-up four-column bill table. Nothing else in the real room bill's layout is present, so the test may not match what the program actually loads. The table should instead come from the real room bill template, with only the food total, sum and tail narrowed to five digits. The refusal and the operator's message should still be checked.

Today TotalTooWideForItsFieldIsReported replaces images.cur_bill with a hand-made DbfImage that has only BOOK_AMT, BILL_SUM and TAIL (numeric, five wide) and AGIO_NO (character, two wide). It holds one row with "321" in BILL_SUM. Code that reads other bill fields, or that now expects the full template (other tests in this change seed room tables from their templates), would see a table unlike the real one. I want the test to start from data/day/bill_tmp.csv under SourceDir(), which is the real layout. I read its header line and build a data row that is empty in every column except bill_sum, which gets "321". Then I narrow book_amt:N:15, bill_sum:N:15 and tail:N:15 to width 5 by replacing the trailing width in the header text. The result goes to TableBytes, which means including tests/support/KuvTables.h.

Patching the template text keeps the test in step if the template gains columns. Keeping a second hand-written copy of the layout would drift. The risk is that the edit assumes these three fields appear in the header spelled exactly with width 15. If that text changes, find returns npos and the replace fails rather than quietly testing the wrong thing. The column walk splits on commas and takes each name up to the colon, so I need the row to have exactly one value per header column. The rest of the test stays as it is: food_tmp loads, a 123456 line is added, and the test still has to show that the total is refused rather than cut and that the operator is told.